Pressing Alt+F4 in the converter window sometimes triggers an access key (for example, it acts like Alt+S) instead of only closing the window. Function keys should never count as access keys; only letters and digits should. Also, when fonts are re-applied after a DPI change, controls can briefly hold fonts that have already been released. The controls should keep valid fonts until their new ones are in place.

TakeAccessKey currently rejects only keys above 0x7F and then passes the key to AccessKeyControl as a char. F1 to F12 have virtual-key codes 0x70 to 0x7B, the same values as 'p' to '{'. So VK_F4 reaches the lookup as 's'. AccessKeyControl probably matches case-insensitively, which would explain Alt+F4 acting as Alt+S. Numpad and other low codes have the same problem. Letter keys arrive as uppercase codes, so I accept only 'A' to 'Z' and '0' to '9' and reject everything else. This is narrower than moving the threshold, and it states the rule directly. The keyboard test should move focus to cmdConvert, send WM_SYSKEYDOWN with VK_F4, and check that focus stays there.

In WindowFonts::Apply, the first step is Release(), which deletes the current fonts while the controls still use them. Instead, I move dialog_, caption_ and second_ into a local WindowFonts with std::swap. Once the controls have the new fonts, the local object goes out of scope and frees the old ones. I still need to confirm that WindowFonts' destructor releases its fonts; otherwise I would call old.Release() at the end. Separately, CaptionFits has two branches that do the same height check, one for labels and one for everything else except frames. I merge them into one check that skips frames and add a note that a frame's caption sits on its top edge. Behaviour does not change.